The configuration window keeps no history of the user's work. There is no way to undo or redo an edit to the grids or settings. The window does not show whether it holds unsaved changes. If a window closes or crashes with work unsaved, the next window has nothing to offer back. Reopening a file always means going through the Open dialog again.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). The title should carry an unsaved-changes mark. When a window first becomes active, it should offer to restore work that earlier windows left unsaved. File should get a Recent files submenu.

Right now the window wires the toolbar and the menu and loads the form, and nothing more. Its edits go straight into the grids, the settings row and the codec's EEPROM image, and nothing records a previous state. mCaption is all of the title apart from mCaptionSuffix. The toolbar also gives no signal after Open, Save or Save as, so the window cannot tell which file it now holds.

I'll give the window a ConfigKeeper, created after Form_Load so that the loaded configuration is the first, saved state. It watches fg1, fg2 and mSettings, and it reads and writes the caption through lambdas over mCaption and setCaption. The keeper's changed signal drives setWindowModified and the enabled state of the Edit actions. mCaption therefore stays the plain caption, and Qt adds the modified mark. The RecoveryOffer restores state through the keeper. It has to wait until the window is actually active, so I run it from changeEvent on the first ActivationChange and guard it with mOffered. The constructor would be too early, because no dialog should appear before the window is shown.

The awkward case is typing that sits in an edit box but hasn't been committed to its cell. If Undo ignored it, the box would later commit stale text over the restored state. So undoChosen first drops the pending edit; the grids' edit-box keeper gains hasPendingEdit and dropPendingEdit for this. Only when nothing is pending does undoChosen step the keeper back. updateEditActions also listens to textChanged on the edit boxes so that Undo stays enabled while there is typing. UndoKeys watches those boxes, including the settings timeout, probably so that Ctrl+Z inside a box follows the same path. Recent files come from the menu's new submenu and are stored in the settings store. openRecent goes through the toolbar's openFile and probably reports a missing file with message 2504. fileTaken updates the list on both fileOpened and fileSaved.

Tests should check these things. Undo with pending typing restores the cell and keeps the history intact. Undo and Redo restore the grids and the modified mark. The offer appears exactly once. Saving clears the mark, and the saved path moves to the top of the recent list.